The help text for the monitor and for debugger mode lives apart from the command tables it describes. The monitor's lines sit in one long string and the debugger's in another. Adding, removing or reordering a command means editing two places that nothing keeps in step, so a command can easily exist without a help line, or the reverse. Each command's help line should be kept with the command itself. The printed output must not change at all, in either mode.

Today kDebuggerCommands is a table of ten rows, each a letter and a handler. Next to it, kDebuggerHelp holds one help line per command, in the same order, as a single string. On the monitor side, the help handler writes kHelpText. In debugger mode it trims the trailing two newlines from that text, writes kDebuggerHelp, and then writes the two newlines back. That trimming depends on kHelpText ending in exactly "\n\n", and nothing checks that the help strings match the tables.

My plan is to give Command a third field, a string_view holding its help line, and to fill it in for every row. Help can then be built from the tables: the heading, each monitor row's line, the debugger rows' lines when session.debugger is set, and then "\n\n". The other option is to keep the separate strings and add a check that they agree. That still leaves two sources of truth, so I prefer the extra field. One thing this brings in is that table order now sets the help order. The monitor's kCommands currently lists h, q, r, m, d, s and so on, which does not match the help order, so I need to reorder it to h, m, r, s, g, u, d, S, L, q. I should also probably check that handler_for does not depend on table order. Both kDebuggerHelp and kHelpText, along with their extern declarations, go away, and the header comment should say that the rows follow help-text order.

A test should compare the help output in both modes byte for byte with the old text. That covers the heading, the exact tab padding of each line, and the two trailing blank lines. In debugger mode, the debugger lines must come after "q" and before the blank lines.